The compact window opens full mode in two different ways. Clicking the temple door or the expand button goes through a small helper, but a phase that maps to a full-mode view calls the window link directly, with its own null check. I want every path into full mode to go through one route, so the "is a link set" check and the call live in one place and cannot drift apart.

Right now `showFullModeView` takes a `FullModeView` and converts it to int before calling `windowLinks().showFullMode`, but only if that link is set. `applyPhase` gets an `std::optional<int>` from `fullModeViewOfPhase` and cannot pass it to the helper without casting back to the enum. So it repeats the null check and the call inline. The link takes an int anyway, so the simplest fix is to make the helper take an int `mode`. Then `applyPhase` can pass `*view` straight through, and the two enum callers, `handlePress` for TempleDoor and `openFullMode`, wrap `FullModeView::Day` in `int(...)`. I considered the other direction, having `fullModeViewOfPhase` return the enum. That would touch its definition and probably other callers, which is more churn than this needs.

Behaviour should not change. The link is still skipped when unset. `applyPhase` still passes stopFade false and sets `pressUsed` before hiding, and `openFullMode` still passes true. A test should check that a full-mode phase, a temple-door press and the expand button each reach the link with the expected mode and fade flag. It should also check that nothing breaks when no link is set.